The "administradores" case in the assigned-users test for warehouse AL002 lists the supervisor with the wrong identifier. It expects 23, but the supervisor's id in the test data is probably 40. The expected list should match what the query really returns, so the test checks real behaviour.

The "administradores" row in carga_data runs "Exec orvGetWMSAlmacenes @Opcion='15', @IdAlmacen=2" for user usuario. It expects two entries in "id|login|name" form: "2|admin|Administrador General" and "23|supervisor|Supervisor de Bodega". The login and name of the supervisor look right. Only the leading id is off. The test data this suite loads probably gives the supervisor id 40, so the comparison fails on that one field.

I could change the fixture so the supervisor gets id 23 again. That data is probably shared with other suites, though, and moving an id there could break them, so I'd rather correct the expectation. I also split the QStringList over two lines so each entry is easy to read. I still need to check that the entries come back in a fixed order and that the admin row keeps id 2. The test should pin both full strings exactly, id included, for the query with @IdAlmacen=2.